Several comparer files each keep their own private copy of the same area/cost tolerance and "lower value wins" comparison logic. Copies like these drift apart. The tolerance and the comparison rules should be defined once and shared, so every stock and layout comparison judges near-equal values the same way.

In this file, an anonymous namespace defines kEps as 0.00001. ComparePartsArea uses it through hand-written branches: it returns -1 when a's PlacedArea exceeds b's by more than kEps, 1 in the mirrored case, and 0 otherwise. The same epsilon is duplicated in the stock-comparer sources and CLayoutSet, and the stock-comparer sources also duplicate a LowerWins helper. I want one shared header that owns the tolerance and the compare helpers, and every one of these files should include it. Here, kEps goes away and ComparePartsArea calls LowerWins on the negated areas. That gives the same "larger placed area wins" result without adding another helper. WasteGate stays as it is.

Negation keeps the semantics exact. For -a < -b - eps to hold, a must exceed b + eps, so the boundary behaviour within 0.00001 is unchanged. I should still check whether anything else in this file used kEps. A test should pin this down: equal areas, and areas differing by less than the tolerance, give 0, while a clearly larger area for a gives -1.